Generation currently reads everything it needs from process-wide singletons: the transfer state, the generation state, the dictionary, and the bit pad. Because of this, two generations cannot coexist. A second one would overwrite the first one's readings and element runs, and release hooks would clear whichever state happens to be global. The goal is for each generation to carry its own state, so that several can live side by side without disturbing one another. The fs-check and coverage-conflict routines are part of this. The visible behaviour of generation must not change.

In this file, gen_fs_check and the recursive conflict_free_at helper behind coverage_conflict_free reach for transfer_state() every time they need the Sarpdag, the element count or the element array. conflict_free_at also calls bitpad_get with no context, so the bit pad it reads is global as well. The logic here is sound. gen_fs_check accepts a missing FS or an ANY atom. It rejects a non-DAG value or an index outside the range 1 to sarpdag_element_count, and otherwise it compares distances against the element's key. conflict_free_at stops at kMaxPositions depth and rejects a FORM where the run bit is set. The only problem is where these functions get their data from.

My plan is to pass a const GenerationState& as the first parameter and read the transfer data through gs.transfer. The other way would be to keep the free accessors and swap the global that backs them. That still leaves one live instance at a time, and it hides the dependency. An explicit parameter is what the surrounding files are moving to as well. generation_seed, seed_entry, target_word_lookup and function_word_senses all take the state now and use gs.dict and gs.transfer. The release hooks receive a void* to the state they belong to. A const reference is enough here because neither function writes anything. For that to work, bitpad_get needs an overload or signature that takes a const state. I still have to check that the bit pad code offers one.

The recursion has to thread gs through every call, both the direct VT_DAG case and the list-member case. Otherwise a nested element would silently read a different state, or fail to compile if the old signature is gone. The bounds checks stay exactly as they are. The only difference is that they compare k against gs.transfer->sarpdag_element_count. I also keep the null check on sarpdag_elements in gen_fs_check. I'm assuming gs.transfer is always set once a generation has been seeded. The seeding code dereferences it unconditionally, so I follow the same convention here rather than adding a null guard that nothing else uses.

Every caller has to change with this. seed_entry already passes gs to gen_fs_check. Wherever coverage_conflict_free is called, probably in the form or emit path, the state has to be passed through. The header declarations need the new signatures too. The tests are moving to a gen_ fixture and call generation_surface_forms(gen_), element_reading(gen_, …) and emit_text(gen_), so these routines get their state from the test rather than from a global.

The tests should pin down that existing outputs are unchanged. "Read qalam" must still come out, and the WALANG fallback must still keep its own text. They should also check isolation. A second GenerationState, built while the first one's readings are alive and then destroyed, must leave the first one's element readings intact. Its release hook must clear only its own readings, not those of the outer state.